The engine exposes player actions and option switches under event-handler names such as `Zvuk_Click`, `Music_Click` and `inv_Click`. These names only toggle an option and cannot set it to a given value. The main window works around this by pre-writing the inverse of the menu's check state so the toggle lands right. That trick is fragile and hard to follow. The script host reaches the same switches through a chain of per-name branches. There should be one way to set a named option to an explicit on/off value that still applies its side effects. Those side effects are silencing the sound or music channel and updating the inventory panel.

Today the `triggered` handlers for Zvuk and Music first write `!on` into `options()` and then call the engine's toggle, because the check mark has already moved and the engine flips from the old state. The inventory item calls `inv_Click()` and then re-renders. Everything depends on the engine only ever flipping. I plan to give the engine `SetOption(name, on)`. It looks the field up through `Options::Named` and assigns the value. It stops sound when Zvuk goes off and stops music when Music goes off, and it marks the inventory screen changed when `inv` is set. It returns false for an unknown name. With that in place, the Zvuk and Music handlers pass `on` straight through. The inv handler passes the negation of the current `inv` and still calls `Render()`.

The toggled connections for SvBlock, Soobit, clk, Zvuk and Music still go through `SyncOptionsFromMenu`, which only copies the check state. So only the player's own click silences a channel. The script host's Toggle case and the tests have to move to the new call, along with the other renamed actions. Tests should pin these cases: turning an option on plays nothing; turning it off emits the stop; name lookup ignores case ("music"); a non-field name like "Sound" returns false.